The message tests are spread over many small cases. The error box, the error box by id with the formatted boxes, the information box and the out-of-memory box each get their own scripted UI and repeat the same size checks and per-index text checks. The status-help test also checks commands that add nothing. I want fewer and denser cases that cover the same behaviour: each box's text, the 254-character cut, and each box's title, owner and style. The help test should reach the book-mark help. A failing box sequence should be readable at a glance, and the suite easier to maintain.

Today there are four separate message box tests. Each opens a `test::ScopedScriptedUi` and asserts the number of boxes with `ASSERT_EQ`. Each then checks some of `text`, `title`, `owner` and `style` one index at a time. The error-box test also shows a short "short" box. The by-id test loops over every box to check the "Error" title. The out-of-memory case sits on its own further down, after the confirmation test. The behaviour is simple, but the checks are scattered. A change to, say, the error style means hunting through several tests. The other test files are getting the same tidying: the message-table cases are being merged, and a shared settings fixture replaces copied setup. This file should match.

My plan is a single test. It opens one scripted UI and calls every kind of box in a fixed order: `ErrorBox` with the long text, `ErrorBoxId(137)`, `FileNotFoundBox`, `IncorrectFileNameBox`, a second `FileNotFoundBox`, `InfoBox` and `OutOfMemoryBox`. It then compares all the texts as one joined string. I would use a helper that joins each box's text followed by a bar. I still need to check whether the scripted UI header provides one or whether it has to be added there. One string comparison shows the whole sequence when anything is wrong, which is easier to read than seven index checks. I considered a parameterised test over box kinds, but the kinds differ in owner, title presence and style. A table of them would be more code than the assertions it replaces.

The cut to 254 characters needs care. The long error text is 300 'a's with a 'Z' at index 253. The expected text is therefore exactly 253 'a's followed by "Z", which proves the cut lands right after the last kept character. The 400-'n' file name yields "File " plus 249 'n's, so the cut also applies to formatted text. The "short" box adds nothing once several short texts sit in the same sequence, so I drop it.

For the styles, the first five boxes all come from the error family. They share the title "Error", owner `BoxOwner::Frame`, and hand icon, set-foreground and task-modal style. A loop over them with the index in the message covers this. The information box keeps its own title and asterisk style. The out-of-memory box keeps its distinct checks: `hasTitle` false, owner `BoxOwner::ActiveWindow`, and style only `kBoxIconHand`. A short comment explains why that one differs.

In the lookup test I add a comment that id 8142 is the one id held twice and that the first record wins. That is the reason the assertion exists. In the status-help test I replace the `CMD_NEW` and `CMD_HELP_INDEX` checks with `CMD_SET_BOOKMARK`. Its help is "Establish a book mark at the current position." with the period added, and that text matches what `GetString(8142)` returns. The help path probably goes through the duplicated record, so this check pins first-record-wins from a second direction. The `StatusHelp(1)` check stays, because it covers the bare period for a command without help. For `ShowStatusHelp(CMD_MAKE)` I compare the whole `status` vector with a one-element vector, which checks both the count and the text in one assertion.

Finally I sort the includes, putting `base/command_ids.h` and `base/messages.h` before `platform/ui.h`. The confirmation test is left as it is. The behaviour to pin down: texts in order with both cuts, the error-family title, owner and style, the information style, and the untitled out-of-memory box owned by the active window.